When a data grid loses focus, the text of its current, selected cell can become unreadable. The style draws the selection background in the inactive colours, but the text keeps the active highlighted-text colour. Unfocused grids, such as the cost grid on the companion form, should keep their current cell legible.

Today TDBGrid::cellPaint takes only the index and the selected flag. It sets textColor from palette().color(HighlightedText or Text), which reads the widget palette's current colour group, and that group is Active whenever its window is active, focused or not. The delegate then hands the option to the style. For a view that is not active, the style paints the selection in the Inactive group. So the background and the text come from different groups, and on palettes where these differ the text probably blends into the background. I'll give cellPaint a QPalette::ColorGroup parameter that defaults to Active, so existing callers still compile. The delegate works out the group the same way Qt's item views do: Disabled when the item is not enabled, Active when State_Active is set, Inactive otherwise. Hard-coding Inactive whenever the grid lacks focus would be simpler, but it would not match the group the style actually uses. OnDrawColumnCell handlers still receive this colour and can override it.

A test should move focus off the cost grid while its first product's name cell is current and selected. It then grabs that cell and checks that the text's grey level differs clearly from the background corner.